Pages in the window cannot use an iframe with srcdoc content, because its frame ends up refused and stays empty. Such inline frames should load, while every other address not belonging to our own pages stays refused.

The navigation policy handler, on_decide_policy, lets WebKit proceed only when is_own_page_address accepts the request URI. Otherwise it ignores the decision. Frames inside the page probably pass through the same handler, despite the comment saying they are left to the policy. An iframe srcdoc navigates to about:srcdoc, which is not one of our addresses, so the handler refuses it. I want that one address accepted. Other about: and data: forms, such as about:blank and data:text/html, stay refused. I will rename the predicate frame_may_show, because it no longer answers only "is this our own page". I will also rewrite the handler's comment: nested frames get the same answer, and the content-security policy already refuses them other origins.

I will match about:srcdoc exactly rather than by prefix. That way variants such as about:srcdoc#x stay refused. The test table should pin both of these. It should also keep the existing refusals for about:blank, data:, blob: and foreign hosts, so the widened rule admits nothing else.